The Polish interface uses two words for the same battery. Some event and genset messages say "akumulator" or "akumulatorów", while others, such as "Stan niskiej baterii", "Test baterii anulowany" and "Przegrzanie baterii", say "bateria". An operator reading the event list and the parameter tables sees both words and may think they are different components. Every user-facing battery text should use "bateria" in its correct grammatical form. The event-code tests and the parameter-label tests should expect the new wording.

This file holds the message tables that turn event codes into text: `lowEventMessages`, `highEventMessages` and `gensetMessages`. Each entry is a `QT_TRANSLATE_NOOP("QObject", ...)` source string, and the index comment says which code it maps to. The Polish source text is also what the user sees when no translation is loaded. Today the battery is named two ways in these tables. Entries 5, 63 and 101 of `lowEventMessages` already use "baterii". Entries 4, 7, 8, 40, 66 and 100 still say "akumulatora" or "akumulatorów". In `gensetMessages`, entries 2 and 26 say "akumulatora" and "akumulator".

The cause is only inconsistent wording, not logic. The plan is to pick the form already used in the surviving entries, "bateria", and bring every other entry into line. The alternative, switching everything to "akumulator", would touch the entries that already say "baterii". It would also clash with the parameter table elsewhere, which moves to "baterii" in the same pass. Since these strings are translation keys, I edit the source strings directly. Adding a translation override for Polish would leave the untranslated fallback inconsistent.

Grammar needs care because "bateria" declines differently from "akumulator". The plural genitive "akumulatorów" and the singular genitive "akumulatora" both become "baterii", since Polish "baterii" covers both. That collapses the singular/plural distinction, but it reads naturally. Entry 26 is nominative and changes gender, so "Rozładowany akumulator" has to become "Rozładowana bateria", adjective included. I keep every entry in place and keep the index comments, so the code-to-message mapping is unchanged. I only realign the trailing comments for neatness.

Changing a source string also changes the translation key. Any existing .ts entries for the old texts will go obsolete and need a lupdate pass and re-translation. That is probably acceptable here, but I should check the translation files.

The same wording is used elsewhere, so other places must change with it. In the extended parameter rows, the labels for battery_current, battery_voltage, battery_temperature, accumulator_capacity and accumulator_state move to "baterii". The keys themselves, such as "accumulator_capacity", stay as they are, because they are data identifiers, not UI text. The log-page label tests and the event-code tests for genset codes 133 and 161 must expect the new strings. The extended-information window tests also need the new label, but that window is getting separate work at the same time. Number rows gain a flag, and decimals are shown with a comma. Its expectations shift for both reasons, so I have to keep the two concerns apart when reading those tests. While touching Polish typography, the login hint switches to Polish quotation marks „…”, which is the same kind of polish.

For tests, the event-code mapping test should assert the exact rendered text for battery-related codes, including the prefixes "!*" and "*". That pins both the index-to-message mapping and the wording. The label tests should confirm that substring matching still picks the right row with the new label, for example max_battery_voltage resolving to "Napięcie baterii [V]". I should also search the whole project for any remaining "akumulat" in user-facing strings, so no stray entry keeps the old word.